The test that counts when the heap records at 0x508 and 0x511 are freed does it by replacing global operator new and delete with plain malloc/free versions. That takes allocation away from the C++ library, and from a sanitizer when one is linked, so sanitizer builds no longer check this program's heap. The test should still notice watched frees while every block keeps going through the process's own allocator.

Today the program defines operator new over std::malloc, and both the plain and sized operator delete call Note and then std::free. That works for counting, but it replaces the allocator outright, so a sanitizer's new and delete are never reached for these blocks. I don't need to own allocation at all, only to see frees. So I drop the operator new replacement and keep the two deletes. Each one calls Note and then hands the block to the next definition in lookup order, found with dlsym(RTLD_NEXT) under the mangled names _ZdlPv and _ZdlPvm. That next definition is the C++ library's, or a sanitizer's. I cache each lookup in a function-local static. The includes change to match: dlfcn.h comes in, and cstdlib and new are no longer needed.

One edge case: the library's sized delete probably forwards to the plain operator delete, and symbol lookup resolves that call back to my override. A block would then be noted twice. I set a thread_local flag around the forwarded sized call, and the plain delete skips Note while the flag is set. A test should confirm that each watched address is counted exactly once on both the sized and unsized paths. It should also confirm that the program runs cleanly under a sanitizer.